The timing helper for device-detector benchmarks only measures how long it takes for the detector to report a device as detected. I also want to time the detector's other single-string signals with the same setup, without duplicating the whole measuring routine for each signal.

Right now `measure` creates a fresh `DeviceDetector`, starts it with the fixed vendor/product strings, lets it settle for `settleMs`, and connects only `DeviceDetector::detected` to a lambda. The lambda records the elapsed nanoseconds and quits the event loop. A benchmark that wants to wait for a different signal, for example one reported when the volume goes away or something goes wrong, has no way in except copying the function. The signal is the only part that varies.

So I add a trailing parameter: a pointer to a `DeviceDetector` member taking `const QString &`. It defaults to `&DeviceDetector::detected`, so existing callers behave exactly as before. Putting it after `settleMs` keeps the defaults ordered. It still has to be checked which of the detector's signals actually share that signature. The lambda ignores its arguments, so the type only matters for the connect overload. I update the doc comment so it says the timing runs to whichever report is chosen, and that a negative value still means appear() failed or the timeout ran out. A test should pin down that default calls still time `detected`, and that passing another signal ends the wait on that signal.